Printed statements do not match the on-screen preview. Text laid down by the printer canvas comes out slightly wider than in the preview PDF. Word positions drift along a line, so preview and print no longer agree. Both should place every word in the same spot, because users trust the preview to show what will print.

Today PrinterCanvas builds its QPrinter with QPrinter::HighResolution, which for PDF output means 1200 dots per inch. Qt sizes a font in whole device pixels, so point sizes that do not land on a whole pixel get rounded. At 1200 dpi a 10-point font is about 166.67 pixels and becomes 167, roughly 0.2 % too wide, and the error adds up across a line. I would rather not keep HighResolution and scale font sizes by hand. The cleaner fix is to pick a resolution where every size we use is a whole number of pixels. At 7200 dpi one point is a hundred pixels, so any size given in hundredths of a point is exact. So I drop the HighResolution constructor argument and call setResolution after setOutputFormat. Geometry that works in points through the page size and painter transforms should still hold, but any code that assumes 1200 dpi still needs a look.

A test should write the sample company's statements once through the PDF canvas and once through the printer canvas. It then reads word boxes from both files with pdftotext -bbox. Every word should match on page, left and right edges, baseline and size within a tenth of a point. Box heights come from different font metrics in the two files, so each side needs its own ascent and descent factors.